The plot controller holds a direct reference to the records controller just so it can pass on a locate click or a select-edits box. That coupling means the plot cannot be built or tested without records. The plot should report those two events, and the owning window should decide where they go.

Today PlotController takes a RecordsController& in its constructor. In picView_MouseDown, a Locate press calls records_.Finder(x, y). In picView_MouseUp, the end of a Select drag with the Box tool calls records_.BoxFinder with the box corners. Both calls sit behind ctx_.Allows on the cmd::Finder and cmd::BoxFinder needs. So MainWindowCommands has to build records_ before plot_. The minima path already avoids this: PlotController exposes a std::function, onExtremumBox, and MainWindowCommands wires it to minima_. I'll use the same pattern here, with callbacks for the locate place and for the select box. The other way would be an abstract listener interface, but that is more machinery than these two hooks need and it would not match the code around it.

The plot controller then drops the records member, the forward declaration and the includes, and its constructor takes only the context. Each call site guards on the callback being set as well as on Allows, so a plot with no owner wiring does nothing. The tool still resets to Locate after a select drag either way. MainWindowCommands connects onLocate to records_->Finder and onSelectBox to records_->BoxFinder. A test should check that a locate press and a finished select drag call the callbacks with the right coordinates, and only when allowed. It should also check that leaving them unset causes no crash.